The image walk misbehaves on anything that is not a plain file. A link named like a photo is reported with the size of the link's own text, not the photo's. A FIFO, socket, device or dangling link named like an image is reported, and opening it later can hang. A name deleted while the walk runs seems to end the whole root. A bind mount of an ancestor makes the walk loop. A lone photo among many other files is only delivered when the walk finishes. And one file reached by several paths (links, hard links, `..`) cannot be recognised as the same file, so it can be registered twice.

Today the walk examines each name without following it. That is why a link such as x.jpg gets its own size. The existing test pins this down: it expects the length of the target path, which is exactly what lstat reports for the link. That is wrong for a photo. The image is the file the link names, so the size and mode have to come from the target. Links to folders must still not be entered, because the walk never follows a folder link. Following only for file entries keeps that rule and gives the right size. It also means the reported Mode must describe a regular file, and the test should check S_ISREG on it.

Following links brings the special cases with it. A FIFO, a socket, a link to /dev/null, a link to a FIFO, a dangling link and a link to itself are all named like images, and none is a regular file, so the walk must drop them all quietly. A FIFO given directly as a root must be dropped too. A chain of links ending at a real photo is still a photo. The walk must never open anything but folders; stat on the path is enough. The test binds a real unix socket so the socket case is genuine, and it expects exactly the three paths that lead to real.jpg.

A name that disappears between reading the folder and examining it is normal here, because a compression can finish in the folder or the user can delete a file. I suspect it is now handled the same way as an unreadable folder, which ends its root. It should simply be skipped. That includes a vanished subfolder. To test this without races I am adding a test hook, walkBeforeExamine, an atomic function pointer called with each path just before it is examined. The test deletes a file and a folder from inside it and checks that the rest of the root still arrives.

For a folder that contains itself through a bind mount, I would track the device and inode of every folder already entered in the current walk, and not enter one twice. The test needs root and a working mount, so it skips otherwise and unmounts afterwards.

Delivery also has a cost. If batches go out only when full or when the walk ends, a single photo among many text files sits in a half-filled batch. I will give batches an age limit, kWalkBatchAge. A batch older than that is handed over even if it is small. The test sleeps twice that age on the first other file. At the last entry it waits up to five seconds for the receiver to have seen the photo, and fails if it only arrived at the end.

Finally, the registry needs to know when two paths name one file, and it should probably use the keys the walk computes. IdentifyImageFile will return two keys. The inode key is device plus inode, so hard links share it. The place key is the resolved folder's identity plus the name, so a path through a folder link, a file link or "2023/../2023" gives the same place. A hard link in another folder gives a different place. A file replaced by rename keeps its place but gets a new inode. Special files get no keys. The walk fills the same keys into each found entry. The other side of this (Include treating one file under two spellings as one image) depends on exactly these values, so the test pins all four spellings plus the rename.